When the sequence comes from a pipe or a device, its command lines are kept in memory for the second pass. Only the bytes read are capped, so the memory this kept text takes is not clearly bounded, and the string can be copied again each time it grows. The memory a render of a non-seekable sequence takes should have a fixed, known bound. When a sequence holds too many commands, the program should stop with a clear error saying that only a regular file may hold more.

Today the reader for a non-seekable sequence reads line by line and returns too_long once the bytes read pass stream_limit, which is 64 MiB. Every line whose command is not None or Pause is appended to kept_, and a newline is added if the line lacks one. Nothing limits kept_ on its own terms, and as a growing std::string it probably reallocates and copies its contents several times. While it grows, the old and new buffers exist at once, so the peak memory is larger than the text itself.

I am adding a separate cap on the kept text, kept_limit at 32 MiB. Before each append I check whether kept_.size() plus the line length plus one would go over the limit, and if so I return a new result, too_many_commands. The plus one covers the newline that may be added. On the first kept line I reserve kept_limit once. Pages are then taken only as they fill, and the text never moves, so the memory a render takes is bounded by the cap. I could instead lower stream_limit, but that would also reject long streams that are mostly skipped lines. The two limits measure different things, so each should have its own error.

main's switch on the open result needs a case for the new value. It prints the path and the cap in MiB, then returns status_read, as too_long does. A test should pipe in a sequence whose kept commands go just past 32 MiB while the stream stays under 64 MiB, and check for this message and exit status. It should also check that a stream just under the cap still renders.